When a button in the settings About or Help page takes a mouse click, it grabs the keyboard focus. That focus stays on the button once the link, copy action or window it started is done. Clicking these buttons should leave the keyboard wherever it was, as the preset bar's buttons already do.

Today the About page's knowMoreButton and the Help page's manualButton, firmwareButton, softwareButton and copyButton keep JUCE's default, so a mouse click moves keyboard focus onto the button. After a browser link opens or the address is copied, keys that used to reach the previous focus owner now land on a button. The preset operation bar already avoids this by calling setMouseClickGrabsKeyboardFocus (false) on its buttons. Rather than copy that raw call everywhere, I'll use the shared helper leaveTheKeyboardOnClick from widgets/WindowButtons.h. That keeps the intent named in one place and lets the same rule reach every button that opens a window, link or dialog: the MIDI page, IR import, firmware update, global EQ reset and the main view's settings button.

This file needs the include. The Help buttons can go through a single loop over their addresses, since they share one constructor. A test should click such a button while a known component holds focus. Then, after the alert or chooser it raised closes, it should check that focus is back on that component and that arrow keys still reach it.